The command line's export and resave load any file as a channel list, whatever its size. A truncated or unrelated file therefore passes, and resave writes it back with valid checksums. A wrong checksum also goes unreported on the error stream, although the editor reports it. Both commands should refuse a file that is not list-sized unless the user passes --force, in which case missing bytes read as 0. They should also report a wrong checksum the way the editor does.

Today loadForCommand calls loadListFileChecked on the path. It only distinguishes Unreadable from the other results, so any size is accepted. resave then repairs favourites and saves, which makes garbage look like a valid list. The checksum result only becomes checksumHolds, and nothing goes to context.err. I want to read the file once through readInputFile, capped at ListFileBytes. I will compare its size and refuse it with a line that names the actual and expected byte counts and mentions --force. Then I hand the bytes to loadListBytes. On an invalid checksum I print the path plus i18n ChecksumWrong, as the editor does.

Both export and resave need the same argument handling: files in order, --force anywhere, and --lang only for export. I am adding one shared parser instead of duplicating the loops. It rejects unknown "--" options and a --lang with no value or a bad value. The callers then check the file count. info stays lenient and just warns about size. The help text and the command usage strings have to mention --force. Tests should check that a wrong-size file is refused with exit 2, that --force loads it, and that the German checksum message appears on err.